When a connection driven by the server's wait is sending a file tail, it always sends in bounded pieces, one piece per step. That helps when other connections are ready in the same poll round, because a small reply is not held up behind a huge file. When the file transfer is the only ready socket, though, the bounding just means many more sendfile calls for nothing. Large pieces should be limited only when something else is actually competing.

Right now send_file_piece picks its largest piece from wait_driven alone. A wait-driven node is capped at file_piece_bytes and any other node asks for up to 1 << 30. The cap exists so the poll round moves on to other ready connections. It still applies when poll found no other ready socket, and in that case each round does one short sendfile and comes straight back for the next one. That is pure overhead, because the socket would have taken more.

I want the node to know whether it shares the round. In se_server::wait I keep the poll return value as ready_in_wait, clamped to zero when poll fails. It counts the pollfd entries with nonzero revents. In step_nodes, as each node is matched to its wait_set entry, it shares the round when ready_in_wait is larger than its own contribution: 1 if its entry's revents is nonzero, 0 otherwise. A node with no entry gets false. The flag lives on se_basic_node next to wait_driven. send_file_piece then caps only when wait_driven and shares_the_round are both true. I'm not dividing the piece by the ready count or adding a round-robin. A yes/no answer keeps the existing fairness where it matters, and a lone transfer runs at full size. The flag reflects the last wait only. A node with no entry probably isn't wait-driven, so false does no harm there. I should still check that the listening socket is part of wait_set, because a ready listener would count as another ready socket.

A test should run one large download alone and check that it goes in few large sendfile calls. It should also run a large download beside a small request and check that the small reply is not delayed.